A wish verb alone counts as saying what to do, so a command named with a direction, such as "下一首", can run on a request that only says 听, and "听下一首" reads 听下 as one verb. A plain wish like "我需要计算器" fails to open the calculator. Each kind of command should demand the right evidence: a direction for direction commands, an action or wish for action commands, and a stated want for openers.

Today `namesOperation` only tells whether a command's name carries a direction or action word, and `cover` sets `operationExplained` for a direction, an action or a wish character (听看唱来进) alike. So one flag lets 听 satisfy "下一首" while 要 or 需 never satisfies an opener. I will have the name yield a kind instead of a bool: Direction if it holds a direction character outside 开启设定, Opening if it holds only those, Action for an action word, None otherwise. Coverage gets a separate `wishExplained`, and a new `statesOperation` decides per kind. Direction needs `operationExplained`; Action accepts a wish too ("来首歌"); Opening also accepts the form's wish. I take that wish from the whole query form, since 要想用需 are not words the command explains. I could simply drop wishes from the flag, but then "来首歌" stops playing.

Commands need an `operation` field filled from `namedOperation`, callers must pass `form.wish`, and `completesVerb` must not join 下 to 听 before 一. Tests should pin that "听下一首" runs next track, 听 alone does not, "我需要计算器" opens it, "来首歌" plays, and "闹钟" alone runs nothing that needs an operation.